When a share to Sina Weibo or Tencent Weibo fails, the app stays silent. This happens when the server refuses the token, answers with an error status, returns something that is not JSON, or times out. The progress overlay goes away, and the user is left to guess whether the post went out. The wanted behaviour is one alert whenever a post does not go out. Its title is "分享失败" and its body gives a non-empty explanation. The account-binding behaviour stays as it is: a refused token still unbinds the account, other failures keep it bound, and the button stays enabled.

Today the share session treats a failed post as something to clear away quietly. The tests pin that down. After a refused token they check that no alert was raised, and after a 500, a non-JSON body or a time-out they check that the alert list is empty. The Tencent path does the same after a `ret` of 4 with "busy". In every case the overlay is removed and the button is re-enabled, but the user gets no word that the post failed. A vanished overlay looks the same as a successful share, and that is the actual problem.

I want every failed post to produce exactly one alert titled "分享失败" with a non-empty message. That holds for both networks and for every fault kind. In the session code the failure branches probably end in a handler that hides the progress and re-enables the button. The alert belongs on that common exit rather than in each fault branch, so no branch can miss it or raise it twice. The refused-token case is the delicate one. It unbinds the account by removing "SinaWeiboAuthData" from the keychain and retitling the button to "新浪微博 (未关联)". That still has to happen, and the user should now also hear that the post did not go out, rather than having the unbinding replace the message.

There are edge cases. The time-out fault delays the reply by 3000 ms, so the alert must come from the time-out path, and a late reply must not raise a second one. The test checks the count is exactly 1, which guards against doubling. In the Tencent test an earlier step has already shown an alert whose third field is "确定". The later check that the alert count is 1 therefore assumes the probe's list was empty by that point, or is reset between steps. I need to check how that test clears its earlier alert, because otherwise the count will be off.

The tests change with the behaviour. The old names describe silence, so I rename them to `refusedTokenUnbindsTheAccount` and `refusedPostSaysSo`, add a comment on each, and replace the empty-alert assertions. I use QTRY_COMPARE on the size, since the alert may arrive after the overlay is hidden. Then I compare the first field of `lastAlert()` to "分享失败" and require the second field to be non-empty. I deliberately do not pin the body text, so the wording can vary by cause.

The tests need to pin down four things. There is exactly one alert per failure. The title is fixed and the body is non-empty. The account is unbound only on a refused token and stays bound otherwise. The button is enabled and the overlay is gone. Exactly one post request must still be made per click, so the alert adds no retry.